When a RAW/JPG split fails, the result panel today shows only the totals, for example "失败：2个". It does not say which folder failed or why. When a folder cannot be created because a file with the same name already exists, the panel should name that path and give the cause. That way the user knows what to fix.

In the split view test, the "next" folder holds a plain file called RAW where the tool wants to create a RAW folder. The panel's result lines are currently just the four counts, ending in "失败：2个". The new behaviour adds a line before the failure count. It gives the full path and the reason: fx.card() + "/next/RAW：无法创建文件夹，同名项目已存在且不是文件夹". I pin that exact wording in the expectation because it is what the user reads. The title "处理未完成" and the absence of the firework stay as they are.

The dropAndWait helper waits with done.wait(10000). I am switching it to takeSignal(done), which the other view tests use too. It probably also returns at once if the signal already fired before the wait began. The related failure-reason tests in another file, covering read-only and unreadable folders, still need to agree on the same "path：cause" format.